When a new area is appended to an existing room file, the builder only notices a clash at save time, and only when the function name matches exactly. A room number that the file already has, even under another region name such as ol_7, gets through. The user may also type out a whole room before being told to change it.

A room number should count as a room's identity, just as its function name does. When appending, a first/last range that includes any number the room file already has should be refused at once, before any room is typed. The refusal should name the clashing number and suggest the next free number, then ask for both numbers again.

Today, appending to a room file only guards function names. The room menu's key 0 refuses to save a room whose name the appended file already holds, for example rl_2. The user then has to change the region name with key 1 or leave with x. That check compares full names, so a range that reuses number 7 while the file holds ol_7 passes whenever the new region is r. The file then ends up with two rooms numbered 7. The refusal also comes late: the user has already answered the range prompts and the count question, and has typed the room.

I want the clash caught where the range is chosen. After the append-data prompt, the "first room number" and "last room number" prompts should check every number in the range against the numbers the room file already has, whatever region prefix those records carry. On a clash the builder prints "The room file already has room N; the next free number is M." and asks both questions again. Only a clean range moves on to the count question and the region prompts. I prefer this to widening the key-0 test to compare numbers. A number clash cannot be fixed by renaming the region with key 1, so refusing it inside the room menu would leave the user stuck.

The test should pin down several cases. A range that contains taken numbers, like 1 to 5 when 2 and 3 are taken, is refused with 1 as the suggestion. A single-number range that is taken, 3 to 3, suggests 4. A range whose taken number sits in the middle, 6 to 8 with ol_7, suggests 6. This shows that the prefix does not matter and that hand-written text between records does not confuse the scan. Finally, 4 to 6 is accepted, three rooms are saved, and the file ends with the rl_6 record. Matching on a substring of the output keeps the test independent of the exact menu tail.

The old key-0 test seeded rl_2 and then built room 2. With this check, that setup is refused at the range prompts and never reaches key 0, so the test has to be replaced rather than kept. Whether key 0's name refusal still matters for appends, for example after a region rename, still needs a look. Reading the room file's numbers before the range prompts also needs checking against how the file is opened for appending.